Searching a static tree is slower than it should be. After the build has partitioned the points, each leaf's rows lie scattered through the row store, and every leaf scan jumps around memory through the index list. A static tree should keep its rows so that each leaf's rows are contiguous and a leaf scan reads memory sequentially. Results must not change: the same neighbours, distances, reported point indices and discovery order, including ties and unsorted radius results. The dynamic forest, whose sub-trees share one row store, must keep working as it does today.

Today `TreeView<T>` carries `rows`, `nodes`, `vind`, the root box and `dim`, and the same view serves a whole static tree and one sub-tree of the forest. In the leaf loop of `Traversal`, for each position `i` in `[left, right)` I take `p = vind_[i]`, skip it if the filter says so, check `p < point_count_`, and evaluate the kernel on `data_ + p * row_stride_`. Row access always goes through the point index. After a few rounds of partitioning, neighbouring `vind` entries point at rows far apart, and the scan pays a cache miss per point.

The build side is changing so that a static tree's slice carries its rows with each swap. Its rows then end up in `vind` order, and each leaf's rows form one block. The forest cannot do that, because its sub-trees share one store in point order and get rebuilt as points arrive. So the search has to know which layout it faces. I'll make the layout a template parameter of `TreeView` and `Traversal`, using `RowsInLeafOrder` or `RowsByPointIndex`, and read the row through `Layout::row_of(i, p)`. A runtime flag would put a branch in the innermost loop and keep the compiler from seeing a plain sequential stride. Two copies of the traversal would duplicate the pruning logic, which is exactly what I need to keep identical across both cases. With a type parameter, the leaf-order case reduces to `data_ + i * row_stride_`, and everything else stays shared.

The bounds checks need care. With rows in leaf order the row index is the position `i`, not `p`. Checking `p` against `point_count_` would then guard the wrong quantity. Instead I'll check `right > point_count_` once per leaf, next to the existing `right > vind_len_` test, since `i < right` bounds every row read. For the point-index layout the per-point `p` check stays, because `p` is still what addresses the row. In both layouts `p` is still what goes to the filter and to `set_.add`, so callers keep receiving point indices. The leaf-order check does rely on the store holding one row per `vind` entry; the static build probably guarantees that, but I should confirm it.

Other changes follow. `search_from_root` gains a `Layout` parameter deduced from the view. I'll place it after `Metric` and `T` and before `Set`, so callers that name only the metric explicitly keep compiling. `view_of` returns a `TreeView<T, RowsInLeafOrder>` and `view_of_slot` returns a `TreeView<T, RowsByPointIndex>`. The header comment on discovery order should say that leaf points are still visited in `vind` order whichever layout the rows have. Anything that reads a static tree's rows by point index outside the search, such as persistence or accessors returning a point's coordinates, now sees leaf order and needs a look. That code may have to map through `vind` or keep an inverse.

Pruning is untouched. The near and far child choice, `far_bound_` and `eps_factor` don't depend on where a row sits. Since the traversal visits the same nodes and the same positions in the same order and evaluates the same coordinates, distances and discovery order should be bit-identical to before.

Tests should compare static-tree results against brute force and against the forest on the same data, covering k-nearest and radius search, ties, filters, and a nonzero eps. They should check that reported indices are original point indices and not positions. One test should feed a node whose `right` exceeds the point count and expect the range failure. The forest should keep failing on an out-of-range `vind` entry as before.